The file dialog replaces its accept button (Save or Open) with one that clicks immediately, so a keyboard-activated accept no longer waits a quarter of a second per activation. That speed-up should stay. The trouble is that the dialog is created with only a Cancel button, and the fast button is attached straight afterwards, before the chooser is configured. The chooser therefore never sees a normal accept response while it is being built and set up. The dialog should be built and configured like an ordinary save or open chooser, and still answer at once.

Today `main` calls `gtk_file_chooser_dialog_new` with only "_Cancel" / `GTK_RESPONSE_CANCEL`. It then builds a `QuickButton` labelled "_Save" or "_Open", depending on `saving`, and attaches it with `gtk_dialog_add_action_widget` as `GTK_RESPONSE_ACCEPT`. All of this happens before local-only, the save options and the filters are set. The `QuickButton` itself is right: it overrides `activate` to call `gtk_button_clicked` at once, instead of showing the pressed state first. The chooser activates it twice for a typed name, which is why the delay was worth removing.

The weak spot is timing. The chooser dialog is constructed without an accept response. Any setup inside the constructor that looks for the accept button, or for the default or affirmative response, probably finds nothing. Everything configured afterwards, before the fast button arrives, also runs against a dialog with only Cancel. I have not traced exactly which internal step depends on this, so I won't claim one. The safe course is to let the dialog be created the normal way, with both responses, and to swap in the fast button only at the end.

So I pass both button pairs to `gtk_file_chooser_dialog_new`, with the label still chosen by `saving`. I do all the chooser configuration as now, down to `gtk_file_chooser_set_filter(chooser, filters[0])`. Then I fetch the stock button with `gtk_dialog_get_widget_for_response`. I build the quick button from that button's own label via `gtk_button_get_label`, so the two labels cannot drift apart. I destroy the stock button and add the quick one under `GTK_RESPONSE_ACCEPT`, keeping "use-underline", "can-default" and "visible" as before. Other options would be hooking the stock button's activation, or swapping its class. Both are more fragile than replacing a plain button that the dialog added itself. The `G_DEFINE_TYPE` block and its two small functions move up above `fit_on_screen`, next to `confirm_replace`. Their content stays the same.

Edge cases to watch. The stock button must be destroyed before the replacement is added, or there would briefly be two widgets for the same response. The quick button is appended after Cancel, as before, so the visible order should stay the same. Whether the destroyed button's default status carries over needs a check. "can-default" is set on the new one, but if the chooser made the original the default, I may need to set the default response again. `fit_on_screen` and the rest of the flow do not depend on which button object exists.

A test should open both the save and the open variants. It should confirm that the accept button shows the right mnemonic label and sits after Cancel. Pressing Enter on a typed name should return the accept response with no visible pressed-state pause. For saving, it should confirm that the replace confirmation through `confirm_replace` still appears for an existing file, and that Cancel still returns `GTK_RESPONSE_CANCEL`.